The tests for an add that fails part-way only inject simulated errors into one call at a time. They never show what a killed process or a disk that is really full leaves behind. They also cover only whichever temporary-file method the machine happens to support. I want them to prove, for every call of an add, that the archive on disk is either the old one or the new one, that the open store's table mirrors it, and that no temporary file is left. That must hold for an error, a short read or write, a kill, and a full disk, with and without unnamed temporary files. The store and window tests should share one fault-injecting file system.

Today the fixture drives a `FaultyFileSystem` through `FailFrom(call, persistent, error, fault)` and reads back `Calls()`, `CallKinds()` and `FailedCall()` with lowercase kinds like "rename" and "status". It sorts each outcome into reported, declined, survived or after-rename counters, prints a summary, and compares archives by `Hash64`. It also pins the tail after the rename to exactly "open", "flush", "close". The window fixture keeps its own, different `FaultyFileSystem` with `failWrite` and `onOpen` hooks, plus its own `StoredFile` and a `QTemporaryDir`. So there are two fault models to keep in step.

The deeper gap is that an error return is not a crash. A store that writes a new archive and renames it over the old one is only trustworthy if, at every instant, a killed process leaves the old archive or the new one. The new data must also reach the disk before the rename. I want that stated directly. From the clean run I find the last `WriteAt` before `Rename` and require a `Sync` between them. The store can probably build the new archive either as an unnamed file that is named later, or as a named temporary file when unnamed files are refused. The test should exercise both paths on any machine, so I make the fixture a `TestWithParam<bool>`. When the parameter is false, every `OpenUnnamed` fails with `EOPNOTSUPP` and forces the fallback.

The shared file system becomes one `fault` callback that sees each call's kind (the method name) and its number, plus a recorded `calls` list. That one hook covers everything. For each call k of a clean add, I try EIO on that call alone and ENOSPC on it and every later call. On `ReadAt` and `WriteAt` I also try `kShort`, because only those can be cut short. I never fail `Remove`: a failed removal must leave a file, and the leftover check would then fail for a reason the store cannot help. After the rename the archive must be the grown one, and a failed `Sync` there must be reported. Before it, a raised error must leave `kOriginal`. A quiet decline is allowed only for a persistent fault or a failed `Open` or `Status` probe. `kOriginal` holds a file of just over 1 MiB and the source is just over 1 MiB too, one on either side of the copy, so faults fall between copy-buffer pieces. The loop stops at the first failure to keep the output readable.

For kills, I fork once per call and have the hook `raise(SIGKILL)` at call k. The parent checks that the child died by the signal. The archive must be `kOriginal` up to the rename call and `grown` after it. Beyond the archive and the source, at most one stray name may remain, and only if the kill came after the call that gives the new archive a name and not after the rename. I then delete it so the next round starts clean.

A real full disk needs a small tmpfs, and mounting one needs root, so that test skips without it. The sizes are chosen so that the old and new archives together exceed the 2 MiB limit. The add must raise ENOSPC and leave the archive, the entry count and the mount's contents alone. The overflow tests fold into one loop over the two lengths. Since the store never writes in place, the archive's inode and size staying the same is a stronger check than comparing its first 32 bytes. The fifo test gives way to direct checks that `ReadWhole` and `CopyRestOf` raise once a source passes its limit.

Elsewhere, `test_support.h` takes on `Bytes`, the templated `StoredFile`, `Le32` and the recording file system. `Hash64` and `EntryImage` go away. `ScratchFolder` honours `$KOFREX_TEST_FOLDER`. The window fixture drops its copies in favour of these. Window tests that used `failWrite` or `onOpen` still need a look so they move to the `fault` callback.